Saving an edited image should change only the bytes of the channel cells that were actually edited. Today an edit seems to rewrite a channel's whole block from its row text, so bytes no cell stands for, or that the text cannot carry exactly, can change unnoticed. Each channel field should be writable on its own, writing exactly the bytes the full block writes for it.

EncodeChannelBlock takes a whole ChannelRow and writes every field: 32-bit RX and TX frequencies, 16-bit decode and encode tones, power, width, scan, step, the DTMF keys, PTT ID, scrambler, compandor, PTT ID type and number. When RX reads as no frequency, it clears everything up to kEnd and sets the end byte. To write only a changed cell, I am giving each column its own encoder, EncodeChannelColumn, and having the block encoder call it column by column. That way the two paths share their byte logic and cannot drift. The alternative, encoding the whole block and copying back a byte range, would mean keeping a second offset table in step with the codec. The no-frequency clear stays a whole-block rule, and how single-cell saving handles it still needs a look.

The test should fill two payloads with 0x5A, encode ProgrammedRow whole into one, and encode one column into the other. It then checks that the column's bytes match the whole block and that every other byte is still 0x5A. The expected ranges are RX 0–3, TX 4–7, tones 8–9 and 10–11, step 15–16, PTT ID number at 21, compandor at 22 and PTT ID type at 23. The loop starts at column 1, since column 0 owns no bytes.